Asking a text item for its plain text or its fragment list should not change the item. Today, if the item's lines are out of date and its markup contains a font face tag, the query leaves the family property marked unstyled. A later style change would then skip that item. Such reads must leave the item's property flags exactly as they were. Only an actual layout should mark the family unstyled.

When the layout is missing or invalid, plainText() and fragmentList() build the lines into a temporary LayoutData copy with createBlocks(&copy) and read from that. The blocks end up in the copy. But reading a face tag during createBlocks marks Pid::FAMILY unstyled on the item itself, so a const query has a lasting side effect. My plan is a small helper in an anonymous namespace that both queries use. It records the family flags, builds the detached blocks, and puts the flags back if they changed, using a const_cast because the queries are const. I considered changing createBlocks so it only sets the flag when it writes into the item's own layout data. That touches a core path that real layout depends on, and other properties or callers may rely on it. The narrow restore is safer. It only has to cover FAMILY, because that is the one flag this tag handling is meant to change.

The test builds an item with face markup and two lines, and confirms the family default differs and the flags start STYLED. It then checks that plainText() and the two fragments, with FreeSerif on the first, come back correct while the flags stay STYLED. Last, it checks that a real createBlocks() still flips FAMILY to UNSTYLED.